The AppealLoad tests cover loading appeals, broken stored comments and the action condition table. They do not check that an appeal's sub-records survive a round trip through the database: tasks, the variant, the decision and appendixes. Today nothing shows that inserting, updating and deleting each of these is visible after the appeal is reloaded. Nothing checks either that an appendix whose file name climbs out of its directory, such as "../evil.sh", is refused with a clear message. A test for this write-then-reload cycle is wanted so that regressions in these paths get caught.

The existing fixture loads an appeal array for the first participant's human test id with mode 3. Through CAppeal it exposes the sub-objects GetTasks, GetVariant, GetDecision and GetAppendixes. The tests around this spot only read. The write side of these sub-records is not exercised in this file. That covers the task, the variant, the decision and the appendix. So if an update statement forgot a column, or a delete went to the wrong key, no test here would fail. I want one test that writes each kind of record, reloads the same CAppeal, and checks what comes back.

For a task I build a plain APPEALTASK struct with the fixture's region, a fresh CGuid, the appeal's id as the foreign key, type code 3, number 2 and new value "1". I assign it to a CAppealTask, insert it, then change the value to "2" and update it. After the reload, GetByNumber(3, 2) must return "2". That proves the update reached the row, not just the insert. The variant is only inserted, through an APPEALVARIANT with old code 301 and new code 303. The decision only gets updated, with a number, a date and a responsible person. I check all three after the reload, the date by its day, so a mismatch in any one column shows up. The appendix goes through the CAppealAppendix setters.

The appendix is where I also want to fix the file-name rule. Inserting with "../evil.sh" must return 0 and leave exactly the error "Недопустимое имя файла '../evil.sh'.". After that, "d.pdf" must insert normally with the same object. Whether the insert method already checks names, and with this exact wording, still needs a look. If it does not, the check has to go into the appendix insert path, before anything is written. It should not sit in the test or in the caller. Any code path that stores appendixes then gets the same refusal.

The counts depend on what the fixture already stores for this appeal. After my inserts I expect 2 tasks and 3 appendixes, which implies 1 task and 2 appendixes are already there. After the deletes I expect the counts to drop back to 1 and 2. I also expect the variant's new code to read 0, which means a missing variant row must reload as a reset object rather than keep stale values in memory. I should make sure ReloadAppeal really clears the sub-objects before it refills them. Otherwise the test would pass on leftover state. Each delete returns 1 and is checked with ASSERT, so a failed delete stops the test before the misleading count checks.

Some of the methods used here probably exist already under these names. For any that do not, such as the task delete, the variant insert or delete, or GetByNumber, I have to add them next to their siblings with the same return convention: 1 for success, 0 with the error filled in. The test pins down the full cycle for each sub-record, the exact rejection text for a name that climbs a directory, and that the reload reflects deletions rather than only additions.